Two benchmark programs each define their own identical console reporter. It prints results and records each benchmark's adjusted real time in milliseconds by name. Keeping copies in step is error-prone. The reporter should be defined once and shared by every benchmark binary, with output and recorded timings unchanged.

Each benchmark source currently defines a Summary class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map<std::string, double> keyed by run.benchmark_name(), then forwards to the base reporter. The two copies are word-for-word identical. Any fix or extension would have to be made twice, and a third benchmark would probably copy it again. I'll move the class into a shared summary.h and include it from both files. Then neither file needs its own <map> include. Each still includes <string> and <vector>, and the header will need those itself.

The class sits in an anonymous namespace now. Defined in a header with inline member functions, it is fine to include from several translation units. The code after each anonymous namespace, probably main, presumably reads Summary::ms. That usage stays the same as long as the name and member are kept. I should check whether any other benchmark file has its own copy. A quick check is that both binaries still build and print the same per-benchmark real times.